Today, when the service works out the account behind a user SID, a person who signs in with a Microsoft (cloud) account is still reported under the local computer domain and local user name. Check-in needs the cloud identity instead: the domain after the "@" and the full "user@domain" name. The session's cloud domain should come from the user in that session's token, and a token with no user should give no domain. Also, a user lookup that fails for any reason other than "no such user" should be logged, not silently treated as unknown.

Right now GetAccountForSid clears the outputs, parses the SID, and for a Unix-user SID with two sub-authorities calls os::LookupUserName and uses the computer account domain only when it gets a non-empty name back. That check mixes up two cases: the user really does not exist, and the lookup itself failed. It also never asks the device identity code whether the SID belongs to a Microsoft account. So a cloud-signed-in user ends up as COMPUTERDOMAIN\localname, which is the wrong identity to report.

The identity store lookup already exists on the device identity side. I'll call GetMicrosoftAccountForSid first, before any SID parsing. If it returns an account with an "@", I split on the last "@" with rfind: the part after it is the domain, and the whole string is the user, and I return right there. An account with no "@" does not name a domain, so I ignore it and fall through to the existing local lookup. That keeps the local path unchanged for people who are not signed in with a cloud account. I could have checked the identity store only for Unix-user SIDs inside the parse branch, but the cloud account is tied to the SID string itself, so checking it first is simpler and covers every SID form.

For the local lookup I'll switch to the form of LookupUserName that returns an error code and fills a name. ERROR_SUCCESS keeps the current behaviour of setting the computer account domain. ERROR_NONE_MAPPED just falls through like before. Any other error is logged with SystemMessageText and the hex code, and the function returns true with empty outputs. That matches how the function already answers "unknown" elsewhere without failing the caller.

The session-based cloud domain needs a token's user SID and session id, so TOKEN_HANDLE needs a few readers. GetInformation does the usual two calls: first GetTokenInformation with no buffer to get the size, where ERROR_INSUFFICIENT_BUFFER is the expected failure, then a second call into a buffer of that size. It hands back the buffer and the length, and it logs the class number and error on any failure. An empty handle sets ERROR_INVALID_HANDLE first, so the log is still meaningful. GetUser reads TokenUser and copies the bytes from the SID pointer to the end of the buffer. If that pointer is null or not before the end of the buffer, the token has no user, and I set 4312 (ERROR_OBJECT_NOT_FOUND) so the caller can tell why it failed. GetSessionId reads a fixed-size uint32 directly and needs no sizing call, but it logs in the same format.

One edge case: taking everything from the SID start to the buffer end assumes the SID sits at the end of the TOKEN_USER block. The test's expected length, sizeof(TOKEN_USER) plus the SID size, is what pins that assumption down. The caller that turns a session id into a cloud domain through a token callback probably needs to use GetUser and then GetAccountForSid. I still need to look at how it handles a false return, so that an empty token leaves the domain empty.

Tests should cover these cases. A Microsoft account with "@" gives the split domain and the full user. An account without "@" falls back to the local computer domain and the name from the user database. A session token's user resolves to the tenant domain, and the token callback is asked for the right session. A token with no user fails and leaves the domain empty. A real process token yields the effective uid's SID and a session id, the reported length matches, and an unknown class such as 99 is logged with ERROR_INVALID_PARAMETER. An empty handle fails.